When others share the index file, a process killed partway through splitting an index page can leave a tree on disk that no longer leads to every key, or a tag header naming a root that was never written. After a kill at any single write, every key must still be reachable.

Today, when a split needs a new root, AddNewLevel puts the new root's page number into current_header_ at once. Outside caching mode it also writes the tag header (for mdx) or the file header right away, before the root page or the halves exist on disk. The split also writes one half over the old page in place. Since every page write reaches the disk immediately when the file is shared, a kill between those writes loses keys. Simply moving the header write later is not enough. The pages the split allocates write the header on their way (its page count), and anything already in current_header_ would go out with them. So I keep the new root number aside in pending_root_ and write it only in a new WriteRootName, which Split calls after the halves and the parent are written.

ReloadRoot has to drop a pending root. Caching mode keeps writing the root name at write-out, as before. In shared mode, Split moves the page to a fresh number and leaves the old page unused, which is an accepted leak. A test should use the before-write hook to stop at each write during a split, including root splits, and check that every key is still found.